The welcome screen's picture must always lie behind all of the welcome's texts. Today it is pushed to the bottom only when the window lays itself out for a height, so the stacking depends on layout timing. It should be fixed from construction, and a test should confirm it.

At present, MainWindowForm::setupUi creates prepareToInstallImageView as a child of welcomeView, makes it scale its contents and hides it. It puts it at the bottom of the stack only in layoutForHeight, which calls lower() on every layout pass next to setGeometry. Stacking is a one-time fact about the welcome's children, not a matter of size. So tying it to layoutForHeight makes it depend on that function having run. It also repeats the work on every resize. I plan to call lower() once in setupUi, straight after creating the label, with the comment moved there. layoutForHeight then only sets the geometry to fill the welcome.

A test should pin the order itself rather than how it looks on screen. In MainWindowTest, after the plug-in supplies the background, logo and title, I walk welcomeView's children and take the first one that is a QWidget. The layout object is a child too, but not a widget, so it is skipped. The test expects that first widget to be prepareToInstallImageView.